Component tests capture trace output in several different ways. The action-manager tests use one helper. The library load test installs its own line sink, with its own mutex. The library-state test keeps a global pointer to a capture object. Keeping these copies in step is a chore, and it is easy for one to drift.

I want every component test to read log lines from one shared capture, so each suite stops reimplementing this. The CompCreate refusal tests should also check the exact message for a missing profile name or a missing handle, not just count lines, and all refusals should be covered in one place.

Today `ActionManagerManagerTest` derives from `ComponentTest` in test_support.h. It adds its own `manager_` member and reads log lines through a `log_` object with `Take()`. Each file also repeats the gmock using-declarations for `ElementsAre` and `IsEmpty`. The library load test sets a lambda sink on `CTraceUtils` in `SetUp` and clears it in `TearDown`, guarding a vector with a mutex. The library-state test keeps a `LogCapture*` global. That makes three captures with the same job. I'll put one capture type in a shared testing header, used as `am_testing::Journal`, and a component_world.h that the component tests include instead of test_support.h. The fixture there probably supplies `journal_`, `manager_`, gtest/gmock and the matcher names, so `ActionManagerManagerTest` can become an empty subclass. I need to confirm that the base fixture really exposes `manager_` as `CActionManagerManager::GetInstance()` and a `journal_` pointer.

I could leave test_support.h in place and just add a shared sink for the two standalone tests. That would still leave two ways to read lines. Routing all of them through one type means the sink install and removal, and its locking, live in one spot. Tests that don't use the fixture, like the load test and the state test, can own a `Journal` directly.

The CompCreate refusals are split today. One test walks a table of wrong settings classes: a rule, a task, and null. After that it only checks that a null profile and a null handle produce two lines in total. A separate test covers out-of-memory. I'll fold these into one table with a `void** handle` column, so the null-handle row can pass nullptr. Every row then asserts a return of 0, an untouched handle, and exactly one line. Each line is built by prefixing "0 ActionManager: " to the expected text. The two new rows pin "Cannot create action manager (null): no profile name or no handle" and "Cannot create action manager P: no profile name or no handle". If the component words these differently, this is where I'll find out.

One edge case is that `SetExecutorFactoryForTesting(&OutOfMemoryFactory)` now gets installed before the loop, not only for the out-of-memory case. That is harmless for the earlier rows. The factory throws only for a `RecordingActionInfo`, and only the `out_of_memory` settings hold one. The plain `settings` used for the null-name and null-handle rows has no rules. I still need to check that the fixture resets the factory on teardown, as the old standalone test must already have relied on. `SCOPED_TRACE` now takes the line, because the profile is null in one row.

The remaining edits in this file are tidying. I'll drop the duplicated `GetInstance` check. The repeated `CompCheck` loops will iterate a named array of services, and the temporary in the deletion test goes away. The behaviour they assert stays the same: `CompCheck` returns 1 for every services pointer while the component is started and 0 after `CompStop`, and at most 50 runs complete before the delete.

Elsewhere, the library-state test becomes one loop over register success and failure. Its single registration function reads the lines logged before registering. After detaching, it takes the termination line from the same journal and reattaches at the end so the rest of the binary still works. The load test's `Take()` just forwards to its journal. The rule-executor test switches its include to component_world.h as well. Any other test that includes test_support.h needs a look.